Appending a grid to an existing CSV file can produce a file that no longer reads back correctly. With no Delimiter set, the new rows always go out comma-separated, even when the file uses semicolons, so they end up in the wrong columns or split differently. With OEM conversion on, fields are OEM-converted even for a UTF-16 or marked UTF-8 file, and loading such a file runs OEM conversion over real Unicode characters. An append should follow the file's own delimiter and encoding. When the reader could not find a delimiter to split the rows, the append should be refused with a clear message.

Right now WriteCSV reads the earlier file for an append in one of two ways. With OemConvert it uses ReadOemLines, which goes through ReadCSVText with oem forced on. Otherwise it uses rtl::ReadTextFileLines. Later it opens the file again with a second TFileStream to pass the raw bytes to AppendedTextFileBytes. The delimiter is FGrid.Delimiter() or a fixed ','. OEM conversion is decided only by FGrid.OemConvert(), both for ToOemOrRefuse on each field and for the flag passed to AppendedTextFileBytes. ReadCSV likewise applies gridbase::ConvertFromOem to every line whenever OemConvert is on, whatever encoding DecodeTextFileBytes found.

That gives two faults. First, when Delimiter is unset, the reader guesses from the first two lines with DetectDelimiter. A semicolon file gets comma lines appended, and those rows don't read back in their columns. Second, OEM conversion only makes sense for 8-bit text. A file with a byte-order mark holds its characters directly, so converting fields to OEM bytes, or converting back on read, damages them. The same thing happens for a new file written with unicode asked and OemConvert on: fields are OEM-converted but written as UTF-16.

I'll split reading into two steps. ReadCSVBytes does the size check and returns the bytes. DecodeCSVBytes returns the text together with whether it is 8-bit, meaning DecodeTextFileBytes reported tfeAnsi. The append then reads the file once and reuses those bytes for AppendedTextFileBytes. ReadCSV uses the same pair and converts from OEM only when the file is 8-bit. In WriteCSV, a file with content keeps its own kind. The output counts as Unicode exactly when the earlier text is not 8-bit; only an empty or new file follows the unicode argument. OEM applies only when OemConvert is on and the output is not Unicode. That one flag drives the field conversion, the new-file branch and the append.

For the delimiter I'll add ReadDelimiter, which returns FGrid.Delimiter() if set, otherwise DetectDelimiter on the first two lines, or the plain Delimiter when there are no lines. WriteCSV writes with it over the earlier lines and falls back to ',' when it yields none. CheckCSVFile uses it too, so reader and writer agree in one place. I considered always guessing over the combined file, but the delimiter has to be fixed before any field is quoted. So I'll pick it from the earlier lines, then verify.

That verification is CheckAppendDelimiter. After building all the lines, it checks that ReadDelimiter over the whole set still gives d. If not, it raises grid::ZEziDoroZezuz, naming the file and suggesting the grid's Delimiter be set. The check is skipped when the saved range is a single field, SaveEndCol plus Hidden at most SaveStartCol, because then no delimiter is needed. This catches the case of a one-column file of two lines: no delimiter is found, ',' is chosen, and the reader would still find none. It runs before CheckCSVFile and before anything is written, so the file stays as it was.

The test should cover semicolon files in Windows-1252 and UTF-16 LE appending cleanly. The one-column two-line file should be refused for every CSV append but not for ASCII. An empty earlier file should be accepted. For OEM, UTF-16 and marked files should take the characters unconverted. An unmarked UTF-8 file should still be refused under OEM. Every case should also be read back, giving the earlier row and the appended cells in their columns.